The benchmark helper that converts a batch of sources calls its concurrency count `slots`. That is the wrong word for what it controls, which is the number of conversion workers. The parameter and its comment should use the worker terminology the rest of the batch code uses, so readers aren't misled about what the number means.

RunBatch takes an int named `slots` and documents itself as converting "with `slots` workers". The value picks the path: exactly one means a single CConvertThread, and anything else means a ParallelBatch built with that count. So the number really is a worker count, and "slots" suggests something else, such as queue capacity or free positions. Renaming it to `workers` everywhere it appears makes the intent obvious without touching behaviour. The equality check against 1, the ParallelBatch constructor argument and the comment all need the same name.

This is a pure rename of a parameter local to the function, so call sites pass the value by position and should not need edits. I should still check whether any other helper or command-line help text in this benchmark uses "slots" for the same idea, and make it match. Nothing new needs testing, because the outputs and timings should be the same as before. A build plus one run with a single worker and one with several is enough to confirm it.